Opening an Argon2id derivation with more than one thread is slower than it should be. Argon2's memory is faulted in during libgcrypt's allocation, and that step starts fresh threads of its own every time, even though the derivation already has worker threads ready on the calling thread. Starting those threads costs more than the page faults they share. When a multi-threaded derivation is under way, faulting in its memory should use the threads already lent to it. It must still never throw, and it must still touch every page.

Right now touch_in_parallel splits the range into parts. The count is length / FAULTED_IN_PARALLEL_FROM, clamped between 1 and the smaller of the core count and 8. It starts a thread per part, and wherever a thread can't be started the calling thread touches that part itself. It runs inside libgcrypt's allocation, so it must never throw. For Argon2 this means every gcry_kdf_open with several threads pays for a burst of thread creation. The derivation already has lane workers for the same purpose, but they are private to the Argon2 code and are only created after the handle exists.

My plan is to move those workers into a shared helper-thread object that the current thread can look up. The Argon2 code then constructs it before gcry_kdf_open, since opening the handle is what allocates the memory. Here, if the current thread has such helpers, I split the range into page-aligned parts. There is one part per worker, at least one and at most a fixed 16, so the ranges fit in a stack array that lives until wait_all returns. I hand each part to a worker, and if dispatching fails I touch that part on the calling thread, which keeps the never-throws promise. Then I wait for all parts. With no helpers present, the existing path stays as the fallback for single-threaded or unrelated allocations.

The helper class needs a per-thread lookup, a worker count, run and wait_all. The argon2id code needs to replace LaneWorkers with it, creating it only when costs.threads exceeds 1. Tests should check three things. Every page of the range gets touched when helpers are present. A failed dispatch falls back to the caller. No function returns before all of its parts are done.